Backup folder listings and backup-settings saves can stall behind archive jobs. Today every short file operation a handler awaits shares the single blocking pool with archive work. That covers the backup folder listing, the saving of the backup folder to config.json, download job records, tablebase coverage, resource probes and engine starts at a descriptor shortage. Archive jobs can hold every thread of that pool while they wait for the archive's lock. Short file work should have its own capacity so these requests still answer while archive jobs queue.

Right now get_backups and post_backup_settings both hand their job to run_folder_job on handles.pool, which is the application's blocking_pool. The same pool runs the backup run's archive work. Archive jobs can each occupy a thread while they wait on the archive's lock, so enough of them can fill the pool. When that happens, a folder listing or a config.json write just queues behind them even though it has nothing to do with the archive. The cause is the shared pool, not anything in these handlers.

I'd rather not enlarge blocking_pool, because any fixed size can still be exhausted by archive jobs. Moving archive work elsewhere would touch far more code. A separate file_pool on AppState is the cleaner split: short file work goes there, and blocking_pool keeps archive jobs, tablebase probes and download transfers. BackupHandles keeps pool for the run's archive work and gains file_pool for listings and settings. backups_router fills both from state, and the two handlers switch to file_pool. run_folder_job already takes the pool as a parameter, so only its comment needs to stop saying "the blocking pool".

Other code has to follow the same split. Download job records and cancellations, tablebase coverage, probe_resources executors, and the engine-session start at a descriptor shortage all move to file_pool. SocketHandles then carries file_pool in place of blocking_pool. Construction of file_pool itself still needs a look. A test should fill blocking_pool with archive jobs stuck on the archive lock, then check that GET backups and the settings post still answer.